The hot key code on Linux still speaks in macOS terms. The modifier encoding is called "Carbon", its bits are named command and option, and every backend's registration takes a parameter named after Carbon. Nobody reading the X11 or portal backend should have to map "command" to Super and "option" to Alt in their head. Names should describe the desktop the code actually runs on. The bit values must stay exactly as they are, because stored shortcut tables already depend on them.

Today the modifier namespace is CarbonModifier, with command at 0x100, shift at 0x200, option at 0x800 and control at 0x1000. PortalHotkeyBackend::triggerFor checks CarbonModifier::command to emit "LOGO" and CarbonModifier::option to emit "ALT". xModifiersFor in the X11 backend likewise maps command to XCB_MOD_MASK_4 and option to XCB_MOD_MASK_1. The comment in the header already calls this "the shortcut encoding", so I will rename the namespace to ShortcutModifier and the bits to super and alt. The parameter becomes modifierMask throughout. I am keeping the numeric values and the composite "all" untouched, since the header says the stored table has always used them. Adding a translation layer would mean a settings migration for no gain.

This is a pure rename, so it touches every user at once. That includes the HotkeyBackend interface and both overrides in the portal and X11 backends. It also includes the fake backend in the tests and its Registered::modifierMask field. In the store, defaultShortcuts uses a local altShift in place of optionShift, and conflictingMode and displayLabel both read Shortcut's field. The Shortcut struct field itself is probably renamed as well, and qtModifiers still needs a look. Tests should pin the mapping so nothing silently changes. triggerFor with control and shift should still produce "CTRL+SHIFT+" followed by the key name, with super giving "LOGO". xModifiersFor with alt should give XCB_MOD_MASK_1, and a stored default should still decode as Alt+Shift.